On a small laptop screen at high scaling, for example 1366 x 768 at 150 % (about 910 x 485 usable), dialogs and the main window can open larger than the screen or partly off it. A geometry saved on a bigger screen or at 100 % brings the window back too tall, with its title bar or its buttons out of reach, and the user cannot move or close it sensibly. Every dialog and the restored main window should open inside the available screen area with the title bar visible. A window should shrink to fit rather than collapse to a tiny size.

Today a dialog simply takes whatever size it is given or restores, and shows it as is. Nothing compares that size, or the frame around it, with the available geometry of the screen. So a dialog resized past the screen, or a geometry stored at another scale, ends up with its bottom buttons below the task bar or its title bar above the top edge. The main window has the same problem when it restores its geometry.

I want one pure function, screenfit::bounded, that takes the client geometry, the frame margins, the available rectangle and the widget's minimum size, and returns a client rectangle. The whole framed rectangle should lie inside the available area: too wide or too tall means shrinking to the available size less the frame, and off an edge means sliding back in. When the minimum size is larger than the screen, the minimum wins, but the window is placed so that its title bar stays in sight. Keeping this out of the widgets lets me test it with plain rectangles, without a real screen. The frame is not known before a window is first shown, and probably not at all under a bare display server, so I also need an assumed frame, screenfit::assumedFrame, that both the dialog and the main window can use.

The data-driven test uses a 910 x 485 screen and a frame of 8 / 32 / 8 / 8. A rectangle that already fits must come back unchanged. The 1190 x 660 case must become 894 x 445 at 8, 32. A rectangle off the right edge must move to x 602 and keep its size. One at y 0 must move down to 32. One with a 400 x 600 minimum must become 400 x 600 at 8, 32.

In the widget test, a Dialog resized 100 and 200 pixels beyond the primary screen and then shown must, with the assumed frame added, fit within the available width and height. Its width must stay above half the available width, so that fitting cannot pass by collapsing the dialog. The main window's restored geometry, including one stored at another scale, needs the same treatment and its own test. Other pages, such as the overview at about 640 wide, should be checked for rearranging at that width.